The corpus reader in the test pulls the partition number out of each corpus.tsv row into its own field, but nothing in the test needs that value on its own. The full row already carries it through to the scanning script. The wanted outcome is a corpus record without the unused field.

ReadCorpus splits each line of corpus.tsv on tabs. For any row with at least five fields it builds a Variant from the file in f[0], the kind in f[2], the expect value in f[3] and the stamp in f[4]. It also parses f[1] with std::stoi into an int partition and keeps the raw line. I plan to drop the partition member entirely and keep only the raw line, which still contains the partition column for the scanning script. That also removes the std::stoi call, so a malformed or non-numeric second column no longer throws while the corpus is read.

I prefer removing the field over leaving it in place and unused, because a stored partition suggests some consumer depends on it. The aggregate initializer has to change to drop the partition value and match the remaining members. I also need to check the rest of the test for any remaining use of Variant::partition and adjust it to work from line if one exists. I'll update the comment on line to say that it includes the partition. A test should confirm the corpus still loads with the same file, kind, expect and stamp values, and that line passes through unchanged.